The tool-path check changes the loaded program while it runs. Its worker moves lines the machine runs once as soon as the check has gone on from them. Afterwards the loaded lines are part original and part relocated, and the relocation has to skip those lines. If the check asks again for a line that has already moved, it stops with a logic error. The original program is also not always at hand to explain a refusal. The check should only read: the loaded lines should stay exactly as loaded until the relocation is really written.

Today `LinesAhead` takes a mutable `LineList&` and a `move_ahead` flag. The worker flags records with `kMayMove` for lines that are run once and whose move brings no message. The check sets `block.asked` when it reads a line's relocated version. When the check leaves a held line that is `kMayMove` and was asked, `Take` marks it in `gone_`. Asking for that line again throws `logic_error(kCheckAskedAgainText)`. `MoveLines` moves a block's records before the point the check reached, and `moved_upto_` tracks how far that has gone. `Finish()` stops the worker, moves the last lines and returns a `MovedLines` vector, which then travels through `ToolPathRefusal` into `TryRelocation` and `ApplyRelocation`.

This machinery exists only to save the relocation some work, and it costs a lot. The header comment itself says the lines must be as loaded with none replaced. A replaced line would sit in the side buffer, which a move may grow, while the check is still reading other lines. So the two threads share mutable state, and correctness hangs on that ordering. The `gone_` guard makes a legitimate re-read a hard failure. And because the program is half moved after the check, code that explains a refusal has to be handed the original separately.

One option the code suggests is to keep moving lines ahead and just let a gone line be re-read from a saved copy. But that still leaves the buffer hazard, and it still leaves a half-moved program for everyone downstream. I prefer to make the check purely a reader. `LinesAhead` takes `const LineList&`. `planned_` and `own_planned_` are built without the move flag, and `Relocated` loses its `may_move` out-parameter. `kMayMove`, `asked`, `gone_`, `moved_`, `moved_upto_`, `MoveLines` and `Finish` all go. Relocation is then worked out on demand by the new relocated-lines object over the unchanged loaded text. Both cores read lines that nothing changes, so the only remaining contract is that the list stays untouched during the check.

Some behaviour must survive. An index outside the program must still go through `lines_.Get` so the list raises its own error. Asking for the held line again must still return the held views. An error from relocating a line must still be rethrown where the check asks for it, so the check ends as `PlannedLines` would. The `every_line` mode must still route every line of a small program through the worker. `Stop()` stays, probably called from the destructor now that `Finish` is gone.

Callers need updating too. `ToolPathRefusal` drops its `moved` parameter and calls `CheckPlannedRelocation(lines, plan)` and `TryRelocation(lines, plan)`. `ApplyRelocation` loses its skip list. `ExplainedRefusal` no longer needs a separate original. Any remaining users of `MovedLines` or `Finish()` need a look. For tests, I want one that shows the check leaves every loaded line byte-for-byte unchanged. Another should ask again for a run-once line after going on from it and get its text rather than an exception. I also want the check's verdict and a raised relocation error to match what a full relocation reports.